Fixed, non-editable labels are set up in several places, each with its own copy of the font, justification, editability and text-editor colour code. The copy in this file can drift from the others. All such labels should share one setup so they look and behave the same everywhere.

Today `makeLabel` builds a label with a 15-point plain "Regular" font and the given justification. It turns editing off and sets the text-editor text colour to black and its background to transparent. The editor has its own `setUpLabel` and `labelFont` pair in an anonymous namespace doing the same work, so the rules live in at least two places. I am moving that setup onto `ZibLookAndFeel` as a static `SetUpFixedLabel` with an optional serif flag, and calling it from both places. I prefer that to having this file reach into the editor's helpers, because the look-and-feel is where shared styling belongs and both places can include it.

One difference needs care. The old code built the font from height alone, so it used the default face. The shared helper names the default sans-serif face explicitly. That is probably the same typeface, but I should check it visually. A test should pin down the results of `makeLabel`: font height 15, the justification passed in, not editable, black text-editor text and transparent background.